When a scrolled page ends in a flat framed panel (a plain fill with a thin border and an inner highlight line), the scroll alignment treats those rows as real evidence. Blank rows already count as neither confirming nor refuting the expected step, but the panel's frame lines mean no row is a single colour, so the flat interior is taken as proof. Such a stretch should count for nothing while any text left in view still decides. Separately, when content repeats, the caller needs to know that a shorter step than the one reported would match the pixels just as well.

Right now the alignment tests cover a "blank" column, which is text until row 400 and white below it. Scrolling from 340 by 80 with an expected step of 80 has to come back with Basis::unchecked, because rows of one colour say nothing. The gap is a framed panel. Its fill is flat, but the border at the left and right edges and a two-pixel highlight just inside the left border mean that every row, read across the width, is no longer of one colour. I expect any check that only asks whether a row is uniform to let such a panel through as matching content. Since every row of the panel looks the same, it matches every shift, and it ends up confirming whatever step was expected. The test comment says the same thing: the sides fall inside bands, so no row of it is of one colour there.

To reproduce that I am adding a "panel" document column: text above row 400, then a light background, a grey-blue panel from x 17 to 613, one-pixel frame lines at 17 and 613, and a pale highlight two pixels wide at 21. Two cases pin the behaviour down. Going from 340 by 80 into the panel has to give Basis::unchecked, exactly as blank rows do. Going from 300 by 40 with 80 expected leaves text rows in view, and that text has to overrule the expectation with Basis::image and an offset of 40. The second case keeps the fix from making the aligner blind whenever a panel is merely somewhere on screen. Because the blank and panel cases now share their shape, I am folding them into one small `flat` helper that takes the column, start scroll, expected steps and basis.

The other need comes from the "blocks" document, where identical blocks repeat every 70 rows. When the step reported is longer than that period, a step shorter by a whole period fits the pixels equally well. Near the end of the content, the capture could not tell the two apart. The alignment result should say so, so I am adding `fitsShorterStep` to what it returns. The coordinator can then be careful about concluding it moved the full amount. Nothing about that decision is tested here; it still needs a look on the caller's side.

In the test, Step gains a `shorter` field that defaults to false, and aligns() compares it with `alignment.fitsShorterStep` next to the offset and the basis. The blocks helper takes an optional `shorter` argument. "Several notches" (200) and "notches taken for still" (180, expected 60 or 180) both exceed 70, so they expect true.

The edges matter most. I am adding a step of 50, well under the period, and one of 69, a single row short of it. Both must resolve on the expected step with Basis::expectedStep and report no shorter fit. A boundary case like 69 could slip if the comparison were off by one. The other existing cases are unchanged. "Stopped short at the end" (34 against 60, Basis::image), "expected step does not fit" and "nothing expected" all keep false. So do all the text cases, because the flag defaults to false.

I keep the existing checks that the result is never identical and that an image-based answer meant to be sure reaches a confidence of 0.8. That way the new flat-stretch handling cannot quietly weaken the ordinary text alignments.